Tests built on the fake beacon SDK cannot find out which dispatch queue the newest manager delivers ranging results on. Tests need that queue so they can wait for ranging passes to finish before checking what the beacon service did, as its lookup logic is reworked.

The fake SDK reports only how many managers it has made and whether the newest one has a live listener. Each Manager stores the queue it is given through setQueue, but nothing reads it back. BeaconService is moving from linear scans to indexes: a set of processed ids, a map from beacon id to its snapshot, and a map from lane-beacon id to the first lane that lists it. To cover that, a test has to feed readings through the fake and then wait on the queue the service handed the manager. I mirror the hasListener pattern. The SDK method takes its own mutex and returns nullptr when no manager exists. Otherwise it asks the newest manager for its queue, which that manager reads under its own mutex. The lock order stays SDK first, then manager, as hasListener already does. If setQueue has not been called yet, the result is an empty pointer, and tests probably need to handle that.

Tests should pin down several behaviours. A beacon already processed is not looked up again. A lane beacon of a held car park is skipped. When a beacon id appears in several lanes, it maps to the first lane. The lane average counts each id only once. addOrUpdateBeacon updates an existing snapshot instead of appending a second one. Equal signals should keep their order in the list.